The continuation of a numbering run goes wrong when the numbers go by a step other than 1. A single series such as 1, 3, … 19 is continued at 20 instead of 21, so the next run falls off the series. The continuation should move by the step the printed numbers actually follow. Groups that share one consecutive series should keep their current behaviour.

Today CalcularContinuacion moves ascending boxes by altoSube − bajoSube + 1 and descending boxes by the mirrored amount. That fits a group sharing one series of step 1. For a box counting 1 to 19 by 2 it gives 19, so the next run starts at 20, which is off the series. The +1 is really the step of the printed numbers. I get that step from the data: for each direction I take the gcd of every box's Salto and of each box's offset f.primero minus the lowest first number (the highest one when counting down). A group that interleaves one series shifted by 1 then comes out at 1. A lone box of step 2 comes out at 2. I add that step in place of the 1.

A box of one number prints a single value, so its Salto must not count. I leave it out when primero equals ultimo. If a direction's gcd stays 0, for example a lone single-number box, I fall back to 1 with std::max. That needs <numeric> for std::gcd. The header comment that states the formula has to change too. The test should check that the gap between runs equals the series' step, and it needs a case for one series stepping by 2.